Several forms (the area list, device management, connection config, add device) each hand-build the sunken separator above their button strip, with widths typed in per form. This is repetitive, and the widths can drift from the real window width. Every such separator should be built the same way and always span the full window.

In TfmArea's constructor I create a QFrame, set it to HLine with a Sunken shadow, and place it at 309 - 49 with a hard-coded width of 446 and height 2. The other forms repeat the same four lines with their own widths: 688, 451 and 476. Nothing ties these numbers to the window, so resizing a form silently leaves a short or overlong line. Our platform ui helpers already cover buttons, check boxes and radio buttons, so a shared bevelLine(window, top) there fits. It takes its width from window->width() and only asks each caller for the vertical position.

The catch is ordering. Reading the width at call time means the form's size must already be set when the line is created. In TfmArea I still need to check that the window is sized before this point, and I need the same check in the other three constructors. Otherwise the line comes out with a zero or default width. Once no form builds a QFrame by hand, the QFrame include can go from each form and move into the helper's source. A test should pin down that the separator's geometry matches the window's width, the given top and a height of 2, and that it is HLine and Sunken.